When a disk image is a cut-short copy, for example a bad download, patching a table file whose target lies past the image's end should be refused. Today the write can land past the end and grow the file. What is wanted is a refusal with "Could not patch file" that leaves the image byte-for-byte unchanged.

Today the patch path seeks to the window's start and to each cluster where the chain jumps, and writes. In a truncated image a seek past the end succeeds and the write extends the file, so the image quietly grows and gets padding nobody asked for. The fix I have in mind is to learn the image's size first, by seeking to the end, and then check that the whole write window fits inside it. If any part falls past the end, nothing is written. Checking one write at a time would be worse, because it could leave a half-written record. The cost is one extra seek at the start, so the patchfile and fault tests that count seeks or place a seek failure need their numbers shifted. A failure on that first seek should also stop the patch with no writes.

The test for the table patch should cut the image four bytes into BOOT\TABLE.BIN's sector, counting from the 162-byte header. Patching entries there should return 1 and print "Could not patch file". The file should stay exactly as it was cut. The edge cases are a cut one byte short of the window's reach and a cut exactly at it.